Compacting the database should shrink the file where it stands without losing anything. Today it appears to build a compacted copy and swap it in. That probably gives the file a new identity and can drop its permissions and owner. A connection that stays open, from another program or a second copy of Tarnwell, may keep writing into the old file and lose those writes. Read-only files or folders should be left alone. Any failure or cancel should leave the file exactly as it was, or compacted with every row intact. The caller should learn whether the compaction ran, was skipped (and why), or was cancelled.

Right now `DatabaseFiles::compact(folder, name, hooks)` returns a bool: false when the progress hook cancels. It throws `TwError` when a step fails. The tests check that the file shrinks, that every row survives, that failures and cancels leave the bytes unchanged, and that no `Copy_TarnwellHALYX.mdb` is left behind. That leftover name suggests the compaction builds a separate copy and replaces the original with it. A replaced file is a new file. It has a new inode, the permissions a fresh file gets, and possibly a different owner. Any connection still holding the old file keeps writing into something that is no longer the database, so its later commits vanish.

I want the compacted content written back into the same file, under the engine's own journal. Then a crash, full disk or write error mid-way rolls back when the next connection opens it. Copying permissions onto the new file and renaming it in would fix the mode but not the inode, and would still orphan open connections, so I'm not keeping the swap. The function should report one of three outcomes rather than a bool: Done, Skipped with a reason, or Cancelled. An optional `QString*` carries the reason.

The main test checks the new behaviour by calling `stat` before and after. It requires the size to drop below half, `st_ino` to stay the same, and `st_mode` and `st_uid` to be kept. I set the file's mode first so the mode check means something. A stale `Copy_` file from the old scheme should be cleaned up, and nothing ending in `-journal` should remain. The `leftovers()` helper covers both. A second test keeps a `Database` open across the compaction and commits one sensor before and one after. Both rows must be there afterwards, along with the 100 rows that `thinOut()` leaves.

There are two edge cases where the compaction must stand aside. In the first, another connection holds an uncommitted write from `BEGIN IMMEDIATE`. The compaction returns Skipped with "another connection is using the database" and leaves the hash unchanged, and the pending insert then commits. In the second, the file is 444 or the folder is 555. The compaction reports "the file is read-only" or "its folder is read-only". It must not proceed just because an administrator could write anyway, and it keeps the file's permission bits. For the folder row, the test restores permissions before checking, so a failed check doesn't leave a locked tree.

Failure cases need real disk faults, not only hook refusals. Hence the `FaultyDisk` test support, installed in `initTestCase`. The rows are:
- refused before writing, via `failAt(Step::Write)`
- disk full while the journal is written, after 64 KiB
- a write error on the database after 4096 bytes
- a failed sync

Each must throw `TwError`. For the injected faults, `refusals()` must be positive, to prove the fault actually fired. Then a fresh connection replays the journal, and the dump and hash must match the originals. Cancellation is harder to pin down. Cancelling at the first progress call must give Cancelled with the bytes unchanged. Cancelling later, on a slowed disk, may either stop while the content is being built or finish once it is being written. So the test accepts either outcome, requires identical rows in both, and requires identical bytes only when not compacted.

Elsewhere, `TestEnv::fileHash` replaces raw byte comparisons, and the storage layer now classifies engine codes into `StorageKind`, which will probably help word the read-only and busy reasons. Callers of `compact` still need a look so they handle the new result and show the skip reason. The foreign-file case keeps its expectation: it throws and the bytes stay unchanged.